The run labeling for 4- and 8-connectivity is slow on textured images with many short runs, and its memory grows with the image. It copies every run into a table indexed by run id and makes a second pass back up the image before renumbering. We want it faster and leaner, with tables that grow with the number of labels rather than with the image. The output must not change: the same labels, consecutive from the start label in raster order of each region's first run, the same region count, and the same "Run ID" line.

Today label_runs_4 and label_runs_8 allocate a RunTable of run_count + 1 rows with four columns (row, start column, end column, provisional label) and copy every RunNode into it by run_id. The code also allocates an EqTable, a ClassHead vector and, in renumber, a final_of vector. hand_labels_down uses row_index to find each row's runs and calls walk_touching to pair them with the row above. hand_labels_up walks back from the bottom so that every run ends up with its class representative. renumber then maps provisional labels to final ones in raster order. That is three passes over all runs, plus a table as large as the run count, and walk_touching's three-way branch has no pattern on noisy input.

I think the bottom-up pass is unnecessary. Once the top-down pass ends, no class changes. If every label's LBL holds its class representative, or 0 for a label never merged, a run can look its label up directly. I need to check that merge_class_lists in the label tables keeps that invariant for all members, not only the representative. Raster order also comes cheaply. A region's first run always takes a new label, and new labels go out in raster order, so each class's smallest label orders the regions. In number_regions I walk labels 1..labels, number a class when its smallest member comes up, and store final labels negated in LBL so they cannot be taken for representatives. Then one walk over the list reads them off.

I drop the RunTable instead of trimming it. The provisional label can live in RunNode's label field. Only the row above needs its columns and settled labels, copied into two small RowRuns buffers that swap roles. Those buffers end in kWindow sentinel runs with INT_MAX columns, so a four-run SSE2 compare can always read safely. One mask counts the runs above that end left of p, and the other counts those that reach p. If all four reach, I scan run by run, and the sentinels stop the scan. A scalar loop covers builds without SSE2. The choose helper and settled keep the label decision free of jumps. row_index and rows go unused, but the public signatures stay the same so callers need no edits.

Several edge cases matter. A row whose predecessor has no runs must see an empty row above; I handle that by comparing the rows and resealing. Entry 0 of the EqTable stays unclassed so label 0 settles to a new label. The tables are only valid while labels stay within run_count + 1. unclass_ahead clears LBL a block ahead and calls fatal_error when the list needs more new labels than run_count, and a negative run_count is also fatal. An empty list returns a region count of 0. grow caps capacity so the size cannot overflow.

The "Run ID" line now prints run_count, or 1 when there are none, rather than the last node's run_id. That matches only if the lists image_to_runs builds number their runs 1..N, which I should confirm. The code also needs heap_alloc and heap_free from the label tables header, and std::countr_one needs C++20.

Tests should compare labels and region counts with the current implementation on random and textured images under both connectivities. They should cover an empty image, rows with no runs, one run below more than four runs above, diagonal-only contacts for 8-connectivity, and U shapes whose arms merge after runs are labeled. They should also cover a start_label near INT_MAX - run_count and the exact printed line.